At the gate, checking a visitor out means opening the Visitor - Out window, pressing Search, finding the visit in the search window and picking it. That is slow when a queue is leaving. The visitor passes carry the visitor ID as a barcode, and the desk has a scanner that types what it reads followed by Enter. Scanning a pass in the Visitor - Out window should bring up that visit at once, ready to save. An ID that matches no visit should say so plainly. After saving, the window should be ready for the next pass straight away. Other open views should learn that a visit changed.

Today the Visitor - Out window finds a visit only one way. search() runs the visitor search dialog modally through op().runModal, and if appState().SelectedVid comes back set, FILL_TEXT() loads the visit. Saving writes the out time and calls cancel(), which returns the window to Idle. No other code in the window is told that a visit changed. keyPressEvent handles only Escape: when a visit is shown, Escape does what Cancel does. Every other key goes to QDialog::keyPressEvent. Keys typed while a button has the focus are therefore lost, and a scanner's Enter would just press the default button.

A keyboard-wedge scanner looks like a very fast typist: it sends printable characters and then Return or Enter. I could add a visible ID box for the scanner to type into. But the window already has txtvid and other line edits with their own meaning, and the operator would have to click into the new box first. The lighter approach is to catch, in keyPressEvent, the keys that no edit box consumed. I will add them to a buffer member, m_scanned. On Enter with a non-empty buffer, I pass the contents to a new pickScanned() and reset the buffer with std::exchange. For this to work, the focus has to rest on something that does not take text. load() will put it on CmdSearch, and so will save() once it has finished. A tooltip and accessible description on CmdSearch will tell the operator that a pass can be scanned there.

The buffer has edge cases. A character counts only if event->text() is a single printable, non-space character and the only modifiers are Shift or Keypad. Scanners press Shift for capitals. A Shift or CapsLock key press on its own must not clear the buffer. Any other key clears it and falls through to QDialog as before, and Escape clears it too. Space is left out of the buffer so that Space on a focused button still presses it. Enter with an empty buffer keeps its old default-button behaviour.

pickScanned looks the ID up through InsideQueries::find on the current connection. A DbError is shown with op().showError. A miss tells the operator "There is no visit with the visitor ID %1." through op().inform and leaves the window as it was. On a hit, I call cancel() first to clear any earlier visit. Then I set Mode to Search and set the buttons the same way a search would: Save and Cancel on, Search off. I store found.vid in SelectedVid, not the raw scanned text, so a lower-case scan still loads the canonical ID. Whether find matches case-insensitively is up to that query, and I expect it does. Then FILL_TEXT(), and the focus goes to CmdSave so that Space saves.

After a successful save I call VisitEvents::notifyChanged(). The main window can then refresh its counts without waiting for a timer, and anything else listening can update as well.

Tests should cover several things. A normal save emits visitsChanged exactly once. With the focus on CmdSearch, typing a known ID and Return loads the visit with no modal window and no message, sets Mode to Search, and fills txtvid, the name and the department. The focus then lands on CmdSave, Space there stores the out time, and the focus returns to CmdSearch. A lower-case ID works the same way. An unknown ID gives exactly the unknown-ID message and leaves the window Idle with txtvid empty. All of this runs on each backend.